The sources and tests are formatted by hand, and the style varies from file to file. Braced initializers sometimes have inner spaces and sometimes not. Continuation lines are aligned differently. Some statements run far past a sensible width, and trivial functions and constructors are sometimes packed onto one line. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent, tool-enforced style, with no change to behaviour or test outcomes, so that later changes only show real edits.

Right now the code carries several habits at once. In the invoice database tests, the case tables use braces with no inner spaces, like {"Products", "ProductID,Name,Cost"}. The ConnectionString expectations use continuation lines aligned under the opening parenthesis. Several single statements are very long: the sqlite_master index count check, the LineTotal call inside OnCalcFields, the money lambdas, and the entryList comparison in CreateDatabase. The other sources follow the same mix. FileName, IsNull, Clear and the As* accessors are one-liners. TField's constructor has its initializer list inline. DateTimeText aligns its conditional under the "?".

Fixing this file by hand would not hold. The next edit would drift again, and hand-reflowing is error-prone. So I plan to run one formatter configuration over every source and test file in a single pass, and keep the result exactly as the tool produces it. That holds even where the output looks a little awkward, such as the ".toInt()," landing on its own line with the expected 2 on the next. Tuning those spots by hand would defeat the purpose, because the tool would undo them the next time it runs.

The style I'm settling on puts spaces inside braced lists, e.g. { "no lines: empty total", "", "" } and Events { ... }. It uses a fixed indent for continuation lines instead of aligning with the opening parenthesis. It breaks before "=" when a lambda or conditional initializer doesn't fit. It puts constructor initializers one per line with leading commas, and gives every function body its own braces, even trivial ones. All of this is whitespace and line breaks only. No tokens change, so the compiled code and the tests' meaning stay the same.

A few places need a careful look afterwards. The expected connection string is built from two adjacent string literals, "…invoice_db.mdb;" and "Mode=Share Deny None;…". The formatter may re-indent the second piece but must not join or split the literal text, so the expected value stays byte-for-byte the same. The loop over Invoices field names is just reflowed, and its names and order must match what they are now. Multi-line lambdas passed to ErrorOf should still read clearly. The #ifdef BILLORA_CREATEDB block has to keep its directives at column zero. Long entries in the cursor move-case table may wrap their last field onto the next line, which is fine as long as the values keep their order.

This is not limited to this file. The database module's SQL text builders and DefaultSettingsInsert, the cursor tests and the field implementation all get the same treatment in the same pass. Mixing old and new styles across the tree is exactly what I'm trying to end. The formatter configuration itself also needs to live in the repository, so editors and CI pick up the same rules.

For verification, the full test suite should pass with exactly the same set of tests and outcomes as before. Nothing in the expectations should change apart from layout. The useful new check is a formatting gate: running the formatter in check mode over the tree should report no differences. That keeps the style pinned from now on.